When the console runs a child program, the child's standard streams are pipes. Tools that check for a terminal, such as grep, therefore hold their output back and only release it when they exit, so lines arrive late or all at once. I want a user-selectable mode in which the child runs on a terminal with a given size. In that mode each line should be reported as soon as it is written, and the end of the console's input should still end the child's input.

Today the console connects the child through pipes, and the existing test TheEndOfInputEndsTheChildsInput covers that path. Most programs notice a pipe and switch to block buffering, so a line such as grep's match only shows up when the child exits. Reporting line by line depends on the child seeing a terminal. I'm adding a "--terminal" option, and a "--size COLSxROWS" option so the child gets sensible dimensions. Size values must be at least 1 and at most 65535. Bad forms like "80", "80x", "x24", "80X24" and "80x24x1" are rejected. "--terminal" takes no value, so "--terminal=yes" is rejected too. The usage text has to list both options.

In terminal mode, stdin and stdout go to the terminal, but stderr stays a pipe. That keeps the two output streams apart. The end of the console's input has to turn into an end-of-file on the terminal, not just a closed pipe, or grep would never finish. The test should check several things with /bin/sh. Both test -t 0 and test -t 1 should succeed. stty size should report "30 100" for 100x30. test -t 2 should fail, printing "pipe". Then grep a should emit its GetText line while its input is still open, and exit with code 0 once the input is closed. Echoed input must not appear as extra output, which the exact expected lines also check.